When many timers come due together, the scheduler loop starts them slowly. Each start waits behind runs that hold the engine lock through a synced log append. Due runs should start promptly, and a failed thread submit should not leave them counted as in flight.

Today `run_loop` collects a due batch under `c.mutex`. It then retakes that `std::mutex` for every entry, to check `stopping` and bump `in_flight` before submitting. Runs ahead of it hold the lock through a synced append, so each spawn queues behind disk syncs. A plain mutex also gives the loop no place in line. I want to count the whole batch into `in_flight` while the lock is already held. Spawning then needs no lock, so `stopping` becomes `std::atomic<bool>`. It is still written under the lock, but the loop can peek at it without one.

I am making the engine lock a fair mutex that the loop can take ahead of waiters. Its exact ordering still needs a look in its header. A dropped run, whether cut by shutdown or refused by a throwing `pool_.submit`, must give back `in_flight` and `busy` and notify `idle`. Tests should pin down that stopping mid-batch and a throwing submit both leave `in_flight` at zero with `busy` released.